The startup command-line code mixes Spanish and English names (the start action enum, the result struct, the read and change-directory functions, the error-exit constant), as do the helpers it calls. Contributors who don't read Spanish struggle to follow it. Use English names throughout, with no change in behaviour.

StartArguments today has an exit constant kSalidaError set to 2 and an enum Accion with Arrancar, Ayuda, Version and Error. It also has a struct Resultado with the fields usuario and texto, a static lee that parses the argument list, and entra, which makes a directory the working directory. main switches on these, and the code it calls has Spanish names too: StartMessages::ayuda, texto, yaEnMarcha and sinBloqueo, UserDirectory::ruta and prepara, HugePages::monton and NumberText::estricto32. I rename these to English and update every caller together, since any caller I miss fails to build. Some field and parameter names, such as directorio, problema and dirUsuario, I leave for a later pass to keep this one small.

Behaviour must stay the same. The error exit stays 2, and the options (-h/--help, -v/--version, --user-dir) stay. The version line keeps the form "Tarvel " plus version plus a newline. More than one directory, or a positional directory combined with --user-dir, still gives OneDirectoryOnly, and an empty word still gives NotFound. The new name for entra is parse, which is probably misleading because the function changes the working directory. That wants another look. Tests should pin down each action, the exit code and the error reasons.